The command-line tool's option help and argument-error messages are English. The rest of the tool's texts are being moved to Russian, and its users read Russian. The shared table options (archive, sort, descending, row list) and the errors raised while reading them should be in Russian too, so that every command's help and every argument mistake reads in one language. Option names, placeholders such as FIELD, K and LIST, and the user's own quoted input must stay as they are. A check should guard this: no English words may be left in help or usage errors once names are taken out.

The helper that every table command shares, addTableOptions, registers --archive, --sort, --desc and --rows with English descriptions. Its partner, readTableArgs, returns English error strings that the caller passes on as usage errors. The archive description has two forms. One is used when rules.maxArchive is 2, meaning the archive is chosen. The other is used when it only filters rows. The error texts cover too many file names, a bad archive number, an unknown sort field, --desc without --sort, missing files, a missing required archive and a malformed row list. The commands themselves, dump and download for example, are getting Russian descriptions. If this file stays English, every table command's --help mixes the two languages.

Most of the work is translation, but the wording has to pass a check. Option names such as --sort FIELD, --archive K and --desc must stay literal, because users type them. Values quoted back from the command line, like the archive number and the sort field, should sit in double quotes. The test strips quoted spans, so a user's Latin input will not count as an English word. Single quotes would not be stripped. The placeholders K, FIELD and LIST are upper-case, and the word pattern in the test needs a lower-case letter, so they pass as they are. The list example 1,3,5-9 has no letters at all.

The missing-files message needs its form changed, not just its words. In English it joins names with " and " and then picks "is needed" or "are needed" by count. Matching Russian number and gender agreement to arbitrary placeholder names is awkward. A fixed prefix, "не указано: ", followed by a comma-joined list avoids that and reads correctly for one name or several. I use the same prefix for the missing --archive K, so the two "missing" cases look alike. The long --sort description gets split across two string literals to keep line length in check.

The control flow stays as it is: the same checks in the same order, the same bounds on the archive number, the same parsing of the sort field and the row list. Only the returned strings and the help texts change. Other commands' own descriptions and errors, the top-level help and the meter simulator are moving to Russian alongside this. Their strings, and the "Usage:" prefix, probably live elsewhere and need their own look.

The test should gather, for every command, the --help output, the error for an unknown option, and the error when no arguments are given. It should also cover specific bad values, such as a malformed --rows. It should then require that no Latin words remain once names, placeholders, file names and quoted values are removed. The test should also prove that its own filter still catches a plainly English phrase, so an over-broad pattern cannot let everything through.